The batched-call tests and the batcher code next to them do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` pairs keep both branches on one line. Running the project's formatter over these files would rewrite them, so any formatting check fails and every unrelated edit picks up noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour. The tests should still pass as they do now, and the files should stay stable when the formatter runs again.

The test file for `BatchedCalls` works as intended, but its layout is not what the formatter produces. In `outcome_of` and in the scripted read reply, an `if` with an `else` sits on two dense lines, each branch on the same line as its keyword. The `ScriptedServer` construction in `SetUp` spreads a one-statement lambda over three lines. The `for` loop in `read_together` that spawns `read_text` per request is one very long line. So is the `EXPECT_EQ` in the max-age test. The batcher code beside it has the same problem: the `sender_scheduled`/`in_flight` condition in `send_waiting` is too long, the `co_spawn` of `send_waiting<Request>` shares a line with its `if`, and the cancellation-slot lambda capture list in `batched_call` is split awkwardly.

I want the formatter's own output here, not hand-tuned wrapping, so that running it again changes nothing. The style seems to allow a short `if` without an `else` on one line, since `if (!batch.empty()) co_await send_batch(...)` and `if (!shared || !call) return;` stay as they are. So I only split the `if`/`else` pairs and the over-long single-statement bodies. For the lambda in `SetUp`, the body fits on one line once the arguments are aligned after `make_unique<ScriptedServer>(`, so it collapses rather than expands. The capture list in `batched_call` breaks between the two `weak_ptr` captures, with `asio::cancellation_type` kept on the closing line. I am not changing any logic, names or comments along the way. The comment about what does not fit going into the next request stays word for word.

The main risk is changing behaviour by accident while moving tokens around. The braceless `if`/`else` bodies each hold exactly one statement, so splitting them over lines keeps the same control flow. The reshaped condition in `send_waiting` keeps its three operands and the `<` against `CallBatcher::kMaxRequestsInFlight` exactly as written. The other files in the project probably deserve a formatter pass too, but that still needs a look. I will only touch what the formatter flags here.

No new test is needed, because nothing observable changes. The existing batched-call tests are the check: they must still pass unchanged, including the max-age case that expects `"1=10", "8=80", "2=20"` and sorted read sizes of 1 and 2. Beyond that, running the formatter a second time should leave both files byte-for-byte identical.